When a join gives up on a thread and detaches it, the thread object stops reporting the body as alive, although the body may still be running. Ports therefore cannot tell that something still uses their descriptor or staging buffer. They may close or free it under the thread, or start a second body. The object should keep reporting a detached body as running until it returns, and should refuse a new start until then.

Right now `Thread::JoinFor` detaches on timeout and then resets `m_state` on both paths. After that, `Exists()` is false and nothing records whether the body has returned. Callers work around this. `clCamPort::StopReceiveThread` releases the stop event and staging buffer on the spot. `clPortComm` and `clPortCameraLink` test `Exists()`, and that is already false right after the give-up. A later Disconnect, or a later Start, would act as if the thread were gone. The cause is dropping the shared state. So I keep `m_state` when detaching, reset it only after a real join, and add `Running()` as `!Finished()`. `Start` also refuses while `Running()`.

I want this in `Thread` itself and not in per-port bookkeeping, so every owner gets one answer. The ports then switch their checks from `Exists()` to `Running()`. The camera port keeps its resources through a helper used by the destructor, Reset and UninitReceive.

The thread test should pin down the sequence after a timed-out `JoinFor`. `Exists()` is false, `Running()` is true and `Start` fails. Once the body is released, `Running()` turns false, `Start` succeeds and that new body joins.